Zooming or panning the slump chart gets sluggish once the marker series are switched on for a long run. A few thousand Cherry, Yama, BIG or REG dots make every range change visibly slow, and going back to the full view recomputes everything each time. The markers should look exactly as they do now: same circles, same colours, same place on the line, clipped to the plot, with their legend entries. Zooming, panning and resetting the view should stay quick with all six series shown, including runs loaded from files whose game numbers are not in order.

Today each shown marker series is a `QScatterSeries` that I fill with thinned points on every refresh. `Marker` keeps the run's markers in a plain vector found when the series is first shown. `refresh()` and `refreshMarker()` thin them to one point per pixel cell and hand them to the series through `seriesPoints_`. Thinning already caps the count at one per cell. But a scatter series still builds and lays out one graphics item per point, and with thousands of points that per-item cost is what makes each zoom step slow. Nothing is kept between views either, so `resetView()` pays the full cost again.

I want to keep the scatter series and stop putting points into it. Each series stays as the owner of the name, pen, brush and marker size, and it still gives the legend its entry, so `markerSeries()` keeps its meaning. A private `MarkersItem`, one per series and parented inside the chart, paints all of that series' markers in a single pass, positioned over the plot area. It stamps a circle picture rendered once per quarter-pixel offset, so every marker costs one image blit, not a path. I considered giving the scatter series fewer points or turning off its point items, but the item count, not the thinning, is the bottleneck, and only a single painter pass removes it. `kMarkerSize` moves into the class as a public constant so that tests and the item agree on the diameter.

The picture must match what the series drew. A scatter series offsets its circles by half the pen width up and left, so the item shifts its centres the same way. It clips to its bounding rect, as series points are clipped to the plot. When the device transform scales, or antialiasing is off (printing, a zoomed grab), the stamps would look wrong, so it falls back to drawing real ellipses. `setPlotArea` must call `prepareGeometryChange` only when the area really moves or changes size, and resizes go through `resizeEvent` as before.

For the full view I keep `fullRanges_`, the ranges as `resetView()` last set them, and `fullWindow_`, the window the line and markers were computed for. When a refresh lands on exactly that window, comparing with the new `PlotWindow` equality, it reuses `fullLine_` and each marker's `fullView`. `forgetFullView()` drops these when the run changes. `rangesChanging()`, an override I add, replaces `holdRefresh_`; the base zoom view probably drives batching through it and `refresh()`, so the base class still needs a look to confirm. With `rows_` kept as a span, markers are found lazily from the shown run. The destructor override probably becomes unnecessary, but I should check the source file before dropping it.

Markers now live in `MarkerSeries`, which sorts by X and blocks the points for range lookup. Rows read from a file may have X going down, so `markerPoints` stable-sorts when needed. `MarkerThinner` now also tests X against the window, and `pixelColumn` clamps out-of-range and NaN values. `SlumpLineIndex` keeps its own sorted copy in that case too. A hidden series must keep its item hidden and report no shown markers.

Tests go through the new accessors. `shownMarkers()` should be empty while a series is hidden and hold at most one marker per pixel cell when shown. `markerItem()` should be visible exactly when the series is, and should cover the plot area. A marker's drawn centre should equal `chart()->mapToPosition` of its point, less half the pen width. After zooming and resetting, the full view's markers and line should be identical to the first full view. An unsorted file run should thin without crashes or stray markers outside the range.